Several places fold event and class names to lower case, each in its own way. The dispatch watch uses the locale-dependent std::tolower, while the action manager folds ASCII letters only. They should all fold names the same way, so a rule the component finds is also the one the watch finds.

Today DispatchWatch::FindAction walks settings_["rules"]. For each rule it copies the "event" value and lowers every byte with std::tolower, then compares the result to the rule name it was given. On a match it returns a pointer to the indexed action, or nullptr when the index is not below the size of the actions array. The action manager sink files rules under a name that changes only 'A' to 'Z', and its comment says multi-byte UTF-8 bytes are left alone. std::tolower depends on the locale, so under a non-C locale it may change bytes above 127 that the component keeps as they are. The two lookups could then disagree for a non-ASCII event name.

Rather than put another hand-written loop here, I am moving this file and the others (the sink, the settings reader, the scenario name checks, SameName) onto the shared ASCII helpers in base/ascii.h. Then every copy of the folding is the same code. This file only needs that include. Tests should check three things. An event like "FooEvent" must match the lowered rule name. A name with UTF-8 bytes must keep those bytes unchanged, whatever the locale. An action index past the end must still give nullptr.